Callers that want a database's commits to wait for the disk through a pump each save and restore that setting by hand. Some reset it to none instead of to what was in force before, so a nested use silently drops an outer caller's pump. Restoring must be reliable and nest correctly.

Today CommitAside only stores the pump in commitPump_ and returns nothing, so a caller cannot learn which pump it displaces. StoreDD builds an ad hoc struct whose destructor calls CommitAside(nullptr). ImportBridgeFile sets commitPump_ = Pump and resets it to nullptr afterwards. WindowPass::Commit goes around the setting altogether and runs the COMMIT itself inside Aside. Any caller that resets to null clears whatever pump an outer caller set. I will have CommitAside return the previous pump via std::exchange, and add a non-copyable RAII guard, AsideCommits, that sets the pump in its constructor and puts the previous one back in its destructor. That handles nesting and early exits, including exceptions.

The callers then switch to the guard. WindowPass::Commit calls db.Commit() directly when there is no window; otherwise it puts a guard in place with itself as the pump and lets TBDB::Commit do the aside commit and report failures. A test should cover nested guards: after the inner one ends, the outer pump must be in force again, and after the outer one ends, the state must be null.